A run that writes many files through AtomicFile keeps a large write buffer alive for every file, even after the file is finished. With many finished files held at once, memory use grows needlessly. Finished files should stop holding buffer memory.

Right now the AtomicFile constructor reserves 64 KiB in buffer_ as soon as the temp file is opened. finish() flushes, optionally fsyncs, and closes the fd, but the object itself usually lives on. The std::string keeps its capacity after flush(), so every finished AtomicFile still holds at least 64 KiB. When a run keeps many finished files around at once, that adds up to real memory for buffers that will never be written again.

I'll drop the up-front reserve. The buffer then grows only when write() needs it, and small files no longer pay the full 64 KiB. In finish(), right after flush(), I'll swap buffer_ with an empty string. clear() or shrink_to_fit() alone don't reliably free the allocation, but the swap does. I'll put it before the fsync and close, so an exception thrown there still leaves the memory freed. I should check that the move constructor and anything that reads buffer_ after finish cope with an empty buffer. A test should confirm that file contents are unchanged and that buffer_ capacity after finish() is no larger than that of an empty std::string.